When the program cannot take its single-instance lock, the lock component builds a finished English sentence itself, prefixed with the lock file's path, such as "no permission to create the lock file". The program cannot show that in the user's chosen language or phrase it its own way. This is the same problem the settings-file errors are already moving away from. The lock should report which kind of problem occurred, plus the one variable fact (the other host's name or the ended process's id) and the lock path. The program can then word the message for the user.

Today tryAcquire asks whyNotALiveLock for a reason string when the lock fails with LockFailedError. An empty string there means a running copy holds the lock, so tryAcquire returns AlreadyHeld. Otherwise it picks its own fixed sentence for PermissionError, NoError and UnknownError. Finally it glues the native-separator path and the reason into m_problem. The caller gets one English string and has to parse it to learn anything. The wording is fixed inside the platform layer, so the translated texts the program uses elsewhere cannot reach it.

I'll replace the string with an enum class Problem. It has None, NotAFile, NotALockFile, OtherHost, DeadOwnerLockKept, NoPermission and CannotCreate, plus a separate detail string. whyNotALiveLock returns a Problem and writes the hostname or the pid into an out-parameter only for the two kinds that carry one. tryAcquire can then store its result straight into m_problem and test it against None for the AlreadyHeld case. That keeps the existing "only a live lock means already running" logic unchanged. I'll drop the path prefixing and expose lockPath() instead, so the caller can place the path where the sentence needs it. tryAcquire must reset both m_problem and m_problemDetail at the start, so a repeated call after an earlier failure does not leave stale detail behind. The Acquired path leaves both cleared.

Callers that showed problem() as text now need to build the message from the kind, detail and path. I still have to find and update them. The tests should check the exact kind for each case: a folder gives NotAFile, a garbage file gives NotALockFile, a foreign host gives OtherHost with that hostname as detail, and an unusable folder gives CannotCreate. The detail should be empty where none applies, and lockPath should equal the given path. The already-held case should report None.